The command-line calculator lags behind the window. It cannot open a wall file saved from the window or save one of its own. It cannot fill in the calculation sheet's title block. It has no `--version`, and its help lists only some options. Its errors are terse English while the rest of the program speaks Chinese. In `--session` mode, a bad line does not say which line it was. A directory or unreadable path gets a bare "cannot open". Users scripting wall calculations need these to work as the window does and to get errors they can act on.

Today `main` reads its arguments by hand into a `std::map<std::string, std::string>`. `--json` and `--help` are the only flags. Every other `--x` takes the next argument as its value, and a repeated option silently overwrites the earlier one. The rules about which options go together are scattered checks: `--session` must stand alone, `--date` needs `--pdf` or `--pdf-dir`, and `--batch` has its own allow-list. The `usage` text is written out by hand and has to be kept in step. The map also loses the order in which options were given. Each new option, such as `--open`, `--save`, `--version` or the title-block fields, would mean another ad hoc check. So the real need is a shared description of the options.

I'll move parsing out to a `parseCommandLine` that returns either a `CommandLine` or the reason it was refused. The `CommandLine` records which run was asked for (one calculation, `kSession` or `kBatch`) and keeps the given options in order, each tied to its option's kind. `main` then shrinks to: refuse, show help, show the version, or dispatch. `runBatchCommand` takes the program name and the `CommandLine` instead of the map, so the batch side has to change with it. The sheet date now goes straight to `openSheetWriter` in the one-calculation path, and the old `sheetWriter` helper goes away. Whether the `--date`-without-PDF rule now lives in the parser still needs a look.

For a single calculation, a `prepare` step builds the window. The `--open` file is applied to a fresh window first. The change options are collected into `Changes` and applied on top, so what the user types overrides the file. The file's project is then overlaid with the project options. Errors name the option as `--key：` and use `refusedValue`, the same wording the wall-file reader will use. That is why `inQuotes` moves out of the wall-file code into a shared texts header. Every refusal goes through one `refuse(status, why)` so the output looks the same everywhere.

The order matters. The sheet writer is opened before anything is written, so a bad date refuses with `kUsage` and leaves no saved file behind. `--save` writes before the calculation runs, so a wall whose calculation ends early can still be saved, and a save failure returns `kEndedEarly`. `sheet->write` now receives the project so the title block is filled in. When the calculation ends early and a sheet was asked for, the user is told that no sheet was written.

In session mode I'll count lines and prefix `第N行：` to a `SessionError`'s `why` before turning the answer into JSON. A directory path is caught with `std::filesystem::is_directory` and reported with the `EISDIR` reason, because opening a directory as a stream may not fail cleanly. Other open failures report `errno`. If the stream goes bad partway through, the run ends with `kEndedEarly` and says after which line it stopped, rather than claiming success.

Tests should cover:
- `--open` followed by an overriding option, checking that the override wins;
- `--save` then `--open` reproducing the same inputs and title block;
- an unknown list item, reported under its `--key`;
- `--session` on a directory, and on input with a bad third line, which must carry `第3行`;
- `--version` printing `WALLCALC_VERSION`;
- `--help` exiting with `kCompleted`;
- a bad `--date` with `--pdf` and `--save`, refused before any file appears.